The monitoring on/off logic currently hands the window finished English text: the button caption, the "On"/"Off" value to save, the status line with its countdown already formatted, and the interval-overflow error message. Wording and formatting are therefore tangled with the scheduling decisions, and the tests have to compare display strings to check behaviour. The logic should report only what happened: the state, the countdown, and whether the interval overflowed. The window should own every piece of wording and formatting. What the user sees and what gets saved must not change.

Today `Actions` carries `caption`, `saveState`, `status` and `error` as strings. The caption and "Off." constants (`kTurnOnCaption`, `kTurnOffCaption`, `kOffStatus`) live in the schedule namespace. `switchOn`, `switchOff`, `restore` and `click` assign those texts directly. The status line is built in the logic by joining `kStatusPrefix` to a formatted countdown, and an interval overflow arrives as a ready message. So the decision layer knows captions, time formatting and error wording, all of which belong to the window.

I want `Actions` to say what happened instead. `shownState` names the state the caption shows; the button offers the other one. `saveState` becomes a state rather than the text "On" or "Off". `status` becomes a `Status` value holding on/off, the mode and an optional number of seconds left. `error` becomes a plain `intervalOverflow` flag. The state enum has to be usable by `Actions`, which is declared before the class, so I lift it to namespace scope as `SwitchState`. I keep `MonitoringSwitch::State` as an alias so existing callers and `m_state` code still compile. I considered passing a formatter into the switch, but that would keep presentation inside it. Plain values make the tests compare meaning rather than strings.

The window side has to take over the text. The overflow message becomes its own constant, reported under the same code 102. It also needs a seconds formatter that wraps into a day, works on the magnitude of negative values and prints hh:mm:ss, and a status builder. That builder returns the off text when monitoring is off. When seconds are absent, meaning the day's time has already passed, it returns only the prefix. For weekly mode it appends the day in brackets. Saving must still write "On" and "Off", because `restore` still compares the stored text against those. The caption constants need a new home with the window, and how the day reaches the inputs is worth a check while I am there.

The test helpers and `PrintTo` should switch to states and `Status`. `SwitchedOff` should expect a default `Status`, and a tick in interval mode should expect on, `Mode::Interval` and zero seconds rather than "00:00:00". Separate tests should pin the window formatting: zero, values past a day, negative input, the weekly suffix, and the bare prefix when no seconds are given.